The render command accepts the same typography options as lirakotool layout, but it lacks the paragraph gap, which sets the space between paragraphs as a percentage from 0 to 100. So a gapped page cannot be painted to check it. Render should accept --paragraph-gap PERCENT just as layout does.

Render's argument loop tries each shared typography parser in turn on args[i]. Each one either consumes the option and continues, sets an error and fails, or leaves an option that is not its own for the next. ParseBlankLinesOption is the last of these today. Only after them does the loop handle render's own options, --out, --size, --settings and --encoding. The layout side is gaining ParseParagraphGapOption with the same signature, taking args, the index pointer, Typography and an error string. It takes 0 to 100 and stores paragraphGap. So the simplest fix is to call it right after the blank-lines parser, using the same two-line pattern. That way a bad value fails with "--paragraph-gap takes 0 to 100". I am not writing a separate parser in render, because that would drift from layout. Render does not go through ParseLayoutOption, so the shapeGiven/gapGiven flags don't apply here. Whether the Qt painter actually honours typography.paragraphGap when placing lines still needs a look.

The usage string also needs --paragraph-gap PERCENT next to --blank-lines. Tests should cover three things: a missing value, an out-of-range value (-1 or 101) producing the error, and a valid gap changing the rendered output.